The default settings now ask for controller firmware 1.4, but the simulated boards that the on-display tests start Velarin against report 1.2. Every start in those tests therefore runs into the firmware update before the main window appears. The existing window and uninstall tests should keep checking what they were written for, without the update getting in the way. The update itself also needs an end-to-end test on the display: the dialog appears, Tolvane updates the controller, and then the window shows. Where Tolvane cannot reach the simulated controller, that test should be skipped with a clear reason rather than fail.

Today the display fixture copies a tree, starts Velarin in it, looks up the "NorvikRUZOro" window and checks through `Running()` that nothing of the tree is left over. Two tests use it: one shows, drags and closes the window, and one checks that a second start is refused and that /UNINSTALL ends the running program. Both assume the main window comes up directly. With the default Firmware entry now asking for NV51_0104.bin against a 1.2 controller, the start goes through the update dialog and Tolvane first. The first `FindWindow` can then miss the window, and Tolvane may still be running when `Running()` is checked.

I don't want to lower the default or change the simulated board's version, because the update path is exactly what I also want to test. The narrower fix is to have each older test rewrite the Firmware element in its own copy of Conf/Velarin.xml. I'll add a small helper that finds the first "<Firmware ", replaces everything up to its "/>" with the check and file I pass, and asserts that the element exists, so a changed settings layout fails loudly instead of quietly testing the default. For the two older tests I pass check "0xFFFF" and an empty file, which is meant to ask for nothing the 1.2 board would need. A one-line comment points to the update's own test.

The new test first pins the precondition: `boardsim show` must report "version  1.2 (258)". Whether Tolvane can actually program the simulated controller depends on the ICP link being wired up. I probe that with a harmless `/READ /FILE=probe.bin` run from the bin folder. If it fails, the test calls GTEST_SKIP with a GAP note, so the missing link is visible instead of showing up as a red test. When the link is there, I start Velarin with the default settings. I wait up to 60s for "FirmwareUpdateForm" and take a screenshot if it appears. The dialog is not required, because it could come and go quickly. Then I wait up to 300s for the main window, since flashing is slow. After that, boardsim must show "version  1.4 (260)". Uninstall must return 1, Velarin must end with 0 within 10s, and `Running()` must be empty, which proves Tolvane ended with the update.

Longer waits raise the risk of a hung child. The `Child` helper's destructor currently sends SIGTERM and then blocks in waitpid. I'll make it escalate to SIGKILL after five seconds. `Wait` also needs to return the stored exit status when it is called after the child has already been reaped.

The unit-level side needs attention too. Its fixtures now exercise the offer against a 1.2 board, so their set-up or teardown code should also call `TSMBus::Release()`, so that one test's SMBus state does not leak into the next. Between them, the tests should pin down that the update runs before the panels, that a Tolvane failure is shown and the start goes on, and that nothing runs when the version asked for is already present.